Boxes from makeBox and makeBevelledBox always carry all six faces. Bevelled boxes also carry every chamfer and corner. Many of these pieces stand on the floor, sit against a wall or lie under another part, so they draw geometry nobody can see. I want callers to be able to say which sides of a box are never visible and have those left out. A bevelled box must stay closed against the hidden side, with no gap opening there.

Today makeBox appends six quads unconditionally. makeBevelledBox clamps the bevel. If the bevel ends up zero or less, it falls back to makeBox. Otherwise it emits inset face rectangles, which stop short of every edge by the bevel, and then the edge chamfers and corner pieces. Scene code such as the panelling, the skirting and the marble fireplace surround pays for faces that press against walls, floors or shelves. I'll give both functions a trailing bitmask of hidden sides that defaults to 0, so existing callers are untouched. The bits go as -x, +x, -y, +y, -z, +z, so bit 2·axis + (positive ? 1 : 0) maps straight onto the loops over axis and sign. The zero-bevel fallback must pass the mask through.

The subtle part is the bevelled box. If I only drop the hidden face, the visible faces still stop short by the bevel next to it, and the chamfers there would be dropped too, so a gap opens. Each visible face should therefore run to the full half-size along any axis whose side on that end is hidden. Chamfers and corners that touch a hidden side are skipped. A test should cover two cases. With one side hidden, the remaining faces must meet the box's extent at the missing face's plane, with no open gap. With the mask at 0, the geometry must stay the same as before.